When the POI export cannot create its file, the report says only that the file could not be written, sometimes followed by a bare system error. If the data folder is missing, unusable or refused, the user never learns which folder failed or why. The report should state the real cause and name the file or folder involved.

Right now ExportPois calls DataFolder(), which returns an empty path on failure. It then builds the CSV path from that, or opens an empty path. When the open fails, it stores only file.LastError() as an int in PoiBackup::fileError. The cause is lost. A folder that could not be created, or one that was refused because others may write in it, ends up looking like a generic open failure with whatever errno the empty path produced. The reporter then turns that number into text with SystemErrorText.

I want to switch to CheckedDataFolder() and keep its Result. On an open failure, the text should come from folder.Err().message when the folder check failed, and from SystemErrorText(file.LastError()) otherwise. The same system-error text applies when Append fails partway through. That text is richer than a code, and the folder errors already name the folder. So I am replacing the int with a std::string fileProblem instead of adding a second field. ReportPoiBackup now appends the text in parentheses only when it is non-empty.

A test should check that an unusable data folder yields a fileProblem naming it, and that a write failure still carries the system text.